A packed screen file only exports when its name ends in a packing's extension. A packed file whose name says nothing, such as BARS.SC5.DAT, should still export to the picture it holds: the exporter should try each packing and use the one whose contents are a picture. A packed file that unpacks to no picture, like packed notes, should keep exporting as its own bytes without failing.

Today screenFileOf hands back any name that is not a place unchanged, so a lone file opens as itself. Only a packing's extension on the name leads to unpacking, and BARS.SC5.DAT is read as raw bytes. I want to look inside the bytes only when nothing else claims the file. That means no view through a place, no picture kind from the name, a chooseByFileName slot of vram0 (probably meaning the name does not pick a slot), and bytes that are not already a picture. When all of that holds, I read at most kMaxPackedBytes + 1 bytes and give up if the file is larger. Then packingByTrial accepts the first packing whose unpacking is a picture by its bytes and not a palette, and I return Location::packedAs with that packing's extension. A read error returns nothing, so that opening the file reports it, which keeps error reporting where it is now. I am not adding a new name-based path, because the whole point is that the name says nothing.

The test should repeat the loop over extensions and check two things. First, BARS.SC5.DAT packed from the sample exports byte-identical to the plain export. Second, NOTES.DAT holding 20000 packed 'n' bytes still exits 0, because with no packing producing a picture it falls back to itself.